When a project fails to open or save, the user sees only "Can't open project !" or "Can't Save the project !", with no hint of the cause. The message should add a plain-language reason on a second line, such as a missing file or folder, a wrong length, or a failing field, so users can fix it themselves.

Today ReadProjectFile and WriteProjectFile collapse every failure into a FileStatus of CannotOpen, CannotWrite or Damaged. A failed open or fstat, a non-regular file, a length that maps to no record and a record that is too short all return the same CannotOpen. The detail is lost before the UI sees it. A larger status enum would push the wording into every caller and swell the enum. So I'm adding an optional std::string* why, defaulting to nullptr, to both functions. Callers that don't want a reason keep compiling unchanged. On failure, `out` and `recordNumber` are still left as they were.

Each refusal needs its own reason. errno has to be read straight after the failing call. CheckRecord, FollowLinks, OpenFileToReplace and ReplaceFilePatched have to report what failed, and the header comment on WriteProjectFile should say that FollowLinks now refuses certain links. The open and save dialogs append the reason after a newline. Tests should pin the exact two-line messages, for example "The file does not exist." when opening and "The folder does not exist." when saving as into a folder that does not exist.